The setup Properties dialog shows sizes (the installer size and the compiled Pascal script size) with a fixed '.' decimal point. The file list and status bar may use a different separator. The dialog should write sizes the same way the list does, so the numbers look consistent across the window.

Today FillPropertiesDetails runs the details command with -m and hands the output to PropertiesDetailsFromOutput. That function turns the "size:" and "compiled pascal script:" lines into readable sizes through FormatSize(*n, SizeUnit::Mixed) with no separator argument, so they probably come out with '.'. The list, though, has its own DecimalSeparator(), which the status bar also follows. When a user's list uses ',' the dialog disagrees with everything around it.

I'll add a trailing char decimalSeparator parameter defaulting to '.' to both FillPropertiesDetails and PropertiesDetailsFromOutput. The parser then passes it on to FormatSize for both lines. With the default, other callers keep their current output, and the header comments will note the new meaning. ShowSetupProperties passes s_.open.list.DecimalSeparator(), which needs the file_list include. Querying the list inside the parser would tie parsing to the UI, so passing a char keeps it testable. A test should feed output with both size lines and a ',' separator and check the formatted text. The raw byte count in "Size: rest" is left untouched, and unparsable values still fall back to the plain rest text.